When a GIF fails to load, the reader's exception gives only a message, so a user with a damaged file cannot tell which frame broke or where in the data it happened. The error should also report the frame being read, with -1 meaning before the first frame. It should report the byte offset where the reader stopped: the end of cut data, or the start of a block it cannot read. That offset should count from where the GIF data begins in the stream, not from the start of the stream. The codec tests should also run against the plain, toolkit-free document.

As far as the tests show, a load failure raises GIFException and the only thing checked is the message. Someone debugging a damaged file, or a tool reporting on one, gets "unknown extension" with no sense of whether it was the first frame or the fortieth. The reader already knows both facts when it throws: which frame it has reached and where the stream is. So the need is to carry them on the exception as two structured accessors, Frame() and Offset(), next to Message(). Folding them into the message text would work for a person reading it, but tests and callers would have to parse strings. Keeping the message as it was also means existing comparisons against sUnknownExtension still hold.

The offset needs a clear reference point. A GIF is often embedded after other data, and LoadFromStream starts wherever the stream's position is. If I used the absolute stream position, the same file would report different offsets depending on what came before it. So the reader should record the position at which it starts and report offsets relative to that. The frame number should be -1 while the reader is still in the header and screen descriptor. It should become 0 once the first frame's blocks are being read, and go up with each frame after that.

Where exactly the offset points also matters. For truncated input, the natural answer is where the data ran out, meaning the end of the cut bytes. For a block the reader rejects, such as an extension with an unknown label, the useful answer is the start of that block, the 0x21 introducer. Reporting the position after the label or after a sub-block would leave the user counting backwards. The reader therefore has to note the block's starting position before it consumes the introducer, and use that when it throws.

Alongside this, the tests move to the document type that now lives apart from the toolkit graphic. The model header describes TGIFDocument as a document that is read, written and optimised on plain buffers, while TGIFImage becomes the graphic face built on top of it. The codec tests have no need for painters or the clipboard, so they should construct TGIFDocument directly. The encoder header's include path moves to gif/codec/GIFEncoders.h, and helpers such as TWarnings take the document type as well. Anything that builds GIFException elsewhere probably needs a look, so that exceptions thrown outside the reader still report sensible defaults.

The test should cover three positions. The first is a file cut at 10 bytes, which is still inside the header, and should give frame -1 with offset 10. The second is a file whose first frame carries an extension with label 0x77. It should give frame 0 and an offset of 13 + 12, where that extension starts as the FileWith helper lays it out. The third is a file with two clean frames followed by the bad extension. It should give frame 1 and an offset three bytes before the end, which is the start of the three-byte bad block.

A fourth check puts three junk bytes in front of the third case and sets the stream position to 3 before loading. It must report the same frame and the same offset as the unprefixed file, which proves the offset counts from the GIF's start. It should also assert that the message is still sUnknownExtension. Each case should fail loudly when no exception is raised at all, rather than passing silently.